The print queue's customer search ignores only some accents: names with ú, ù, û, ü or ñ are not found when typed plainly, or the other way round. The search should ignore every accent in the shared accent table, and case too. Databases upgraded from earlier releases should not keep an index the program no longer uses, because it only costs space and write time.

Today kClienteFilaSemAcento is an index expression that strips accents from doc_cliente with nested REPLACE calls and lowers the result. The documents search compares it with LIKE, so SQLite reads the value from the index. Adding the missing letters to that expression is not possible, because REPLACE calls nested for every letter of the table are deeper than SQLite's parser accepts. So I move the accent handling to the pattern side. The index holds only doc_cliente lowered from A to Z, and I rename the constant kClienteFilaMinusculo so that its name says what it holds. The search side builds a GLOB pattern with PadraoGlobSemAcento, in which each plain letter stands for its accented forms.

Earlier releases created the old expression index, and nothing removes it. CriarTabelasFaltantes should first drop indexes the program no longer uses, then create the missing ones, so a freed name can be reused. I find the old index by its definition as written then, not by its name. It may have been made as name_2 or later, and an update script's object under the name must stay untouched. Tests should check that an old database loses the stale index and gains the new one, that a same-named object with another definition survives, and that the search query still uses the index.